When a master's x-height is set but too small (under one unit, or under a twentieth of the em), Zelvar refuses to start with the same message it gives when no x-height is defined at all. That is misleading. The message should name the master, give its x-height, and state the smallest value allowed, so the user knows what to fix in Font Info.

Today hasUsableXHeight collapses every failure into a single bool. It fails when x is not above 0 and at most 22000, when its whole part is below 1, or when x is below unitsPerEm / 20. inspectGSFont then always reports "the x-height is not defined". I want a function that returns the refusal text, or nothing when the master is fine, so the reason gets through to the user. The undefined case (not positive, above 22000, or NaN) keeps its old message. The too-small case names the master, prints x with %g, and states the bound. That bound is the twentieth of the em when it exceeds 1, otherwise "1 unit", since truncation is then what matters. hasUsableXHeight becomes a thin wrapper so its other callers keep working, and inspectGSFont returns the refusal for the first master that has one.

The test should pin the exact text. A 16-unit em with x = 0.9 should give "1 unit". 1000 per em with 49.9 should give "50 units (a twentieth of the em)". A second master at 20 should be named B. 2048 per em with 100 should show the fractional bound 102.4. Zero, negative and NaN should still get the undefined message, and exactly 50 should pass.